The statistics burst tests are too lenient to show that a burst measures what the meter shows. At 40 °C with noise, in realistic timing, nothing checks that the burst's mean equals the live reading. The saved-file test looks at the header and a single value instead of every line. The out-of-range test skips itself when the run stays valid. The burst should report the same corrected power the readout shows, at any temperature and timing. Every saved sample should be correct, and a reading with no RF should stop the run.

Today the fixture wires the burst into `Sampling` through two separate setters: one for the per-sensor run and one for the connection-lost notice. Either setter can be called without the other. The complete-run test sets the simulated sensor to 40 °C and only checks that the results carry that temperature. The file-layout test checks three things: the header's first bytes, that there are 101 newlines, and that `"\r\n-20.0"` appears somewhere. The non-finite test calls `GTEST_SKIP` whenever `state.stats_valid` stays true, so if the model returns a finite value without RF, the test is skipped instead of failing.

None of these checks would catch a burst that reads something other than the meter's own corrected value. The likely risk is temperature compensation or the realistic-timing path, with USB latency and the sensor's filters. If the burst skipped either one, its mean would drift from the readout while the temperature field still said 40. I want one dedicated test for that. It starts the sensor at -15 dBm, 40 °C, 5 µV of noise, realistic timing and 1 ms latency. It waits for three live-readout repaints after a mark and records `state.reading_power`. It then runs 100 samples into 8 bins and requires four things: the mean is within 0.05 of that live value, the temperature is near 40, the rate is positive, and the bin counts add up to exactly 100. Realistic timing is slow, so the wait gets a 20000 ms limit.

With that case covered, the complete-run test no longer needs 40 °C. I drop the temperature there and expect about 25, which is probably the simulator's default, since the source panel also falls back to "25". This keeps the view-flow test about boxes, steps and the view rather than about compensation.

For the saved file, I replace the substring checks with a full `std::regex_match` over the whole text. The pattern is the exact header followed by exactly 100 lines, each inside a narrow band. In dBm that band runs from -19.95x to -20.05x. In watts it runs from 9.96xxe-06 to 1.004xe-05. This pins the header, the CRLF endings, the sample count and the number format at once. It also tolerates the small spread the model may produce at -20 dBm. On failure the message prints the first 200 characters. This needs the `<regex>` include.

The non-finite test should assert `EXPECT_FALSE(state.stats_valid)` instead of skipping. That means the sensor model, or how the burst treats a no-RF reading, has to produce a non-finite value that the burst rejects. The single "Stats" message must still read "Statistics stopped: a reading was out of range." I still need to check whether the simulated sensor returns a finite reading with RF off today and change it if so.

I will also have `set_stats_burst` take the run callback and the connection-lost callback together, so the two cannot be installed apart. Then I drop the separate connection-lost setter. Every other caller of that setter, probably the application wiring and other tests, needs updating to the paired form. I also need to confirm that the timing of connection-lost handling is unchanged.